The dealloc functions for the Profile and Profiler extension types each spell out the same heap-type teardown by hand. Both types should share one teardown path so the two cannot drift apart and a fix lands in both at once.

Right now profile_dealloc calls binding::enter_dealloc with a lambda that runs the Engine destructor. It returns early if an unraisable hook has kept the object alive. Otherwise it looks up Py_tp_free on the heap type, frees the instance, and drops the type reference that heap-type instances hold. profiler_dealloc repeats those steps almost word for word. Nothing is broken, but the tail (free through the slot, then Py_DECREF the type) is easy to get subtly wrong in one copy only, such as dropping the type before freeing.

I'll move that tail into a binding helper, dealloc_heap_instance. It takes the object and the same finalizer lambda, so each type keeps its own Engine destruction while the ordering lives in one place. The early return when may_free is false has to move into the helper as well, so a resurrected object is neither freed nor has its type reference dropped. Tests should pin down that instances of both types still free cleanly, that the type's refcount stays balanced over many create/destroy cycles, and that the keep-alive path still leaves the object intact.